Syntax-error positions in the JSON reader treat only LF as a line break. A lone CR, or a CR left at the end of the input, stays inside the line and is counted as a column. So `{"a":\r` reports line 1 column 6, where an editor would show the cursor at line 2 column 0. Inputs with old Mac line ends or a stray CR therefore point at the wrong line. Messages should count LF, a lone CR and CR LF (once) as line ends, matching what an editor shows and how CSV records are already ended. Record splitting should not change.

Today `position_suffix` and `describe_in_array` find the line start with an `rfind('\n')` and number the line as 1 plus the count of LFs before the offset. `LinesReader::read` adds one line per LF it finds. A CR is only dropped when it sits just before an LF, so a trailing CR or one inside a line stays part of the line. That is why the existing test expects column 6 for `{"a":\r` and line 2 column 6 for `{"a":1}\r\r\n{"a":\r\r\n`. The shared vectors for `layout/line_cr_only_two_objects`, `ctrl/line_lone_cr_in_value` and `ctrl/array_raw_cr_in_value` encode the same LF-only view.

I want one definition of a line end, shared with the CSV reader: each LF, each lone CR, and a CR LF counted once at its CR. I plan to put it in the core text helpers as a `count_line_ends`/`last_line_start` pair, plus a feedable `LineEnds` so a CR LF cut across blocks is still counted once. I'll use it in `describe_in_array` and in the position text. Changing the record splitter is the wrong fix, because a lone CR must still not end a JSON line record. Instead `LinesReader::read` adds the CRs within each line to its line count. It only scans for them when a `memchr` finds a CR in the piece, since most pieces have none.

The tests have to pin down the new numbering. `{"a":\r` becomes line 2 column 0. The double-CR case becomes line 4 column 0. A third record after `\r \r\n` reports line 4 column 6, which shows that a CR mid-record and a CR LF each advance once. For the shared vectors I override the three expected messages in `json_vectors` and count the overrides, so a renamed id fails loudly rather than passing silently.